The catalogue benchmark builds its statistics table from RV_DB_STATS (20000 rows by default) no matter how many tracks the catalogue has. For the 5,000-track run that means 20,000 rows with repeated tracks, which no real catalogue would have. Statistics hold one row per track played, so the row count should never exceed the track count, and the header comment should say so.

Right now `catalogue(int tracks)` sets `statRows` from `envSize("RV_DB_STATS", 20000)` and loops `r < statRows && tracks > 0`. It indexes tracks with `r % tracks`. With 5,000 tracks and the default, each track ends up with four statistics rows. Real statistics have one row per track played, so this pads the small catalogue with duplicates. It also makes the per-track comparison against the 50,000 run misleading. I'll clamp with `std::min(tracks, envSize(...))` where the row count is computed. I prefer that to changing the loop body or dropping duplicates later, because the fixture then states the invariant directly. I'll add a short comment on why, and reword the file header so RV_DB_STATS reads as rows per track played, at most 20000.

The clamp also means that when `tracks` is 0, `statRows` is 0 and the loop never runs. So the `tracks > 0` guard in the loop condition is redundant, and I can drop it. `r % tracks` is still reached only when `tracks` is positive. With the clamp, `r % tracks` equals `r`, so each track gets at most one row. The `r % tracks` expression can stay unchanged. A negative RV_DB_STATS would give zero rows either way. A check should confirm the 5,000 fixture gets 5,000 rows and the 50,000 and 200,000 fixtures keep 20,000.